The test sources do not follow a single formatting style. Function and test bodies open their braces on a new line instead of at the end of the signature, and many lines run past a sensible column limit. This is especially common where hex records are built by long string concatenations or a table row packs several fields onto one line. The engine source and the other test files have the same drift. The code should be reformatted to one consistent style so that reviews stay readable. Behaviour must not change, and every test must keep checking exactly what it checks now.

The hex-to-bin and image-preparation tests currently put the opening brace of every function and TEST/TEST_F body on its own line. That applies to the `counting` helper, `ConversionCodes`, `AddressesGapsAndOverwrites`, `DataFromTheLimitOnIsNotWritten`, the fixture's `prepare`, and the remaining PrepareImage tests. Several statements also run well past roughly 100 columns. Examples are the concatenated `WriteFile(dir / "in.hex", ...)` calls, the loop in `ImageLayoutAndWaits` that appends `HexRecord(...)` with a computed start byte, and the final `EXPECT_EQ(PrepareImage(...), kResultNotFound)`. The engine source and the protocol and virtual-keyboard tests have the same habits, so the goal is one consistent style across the project, not a single file.

I want the output of a formatter with attached braces and a column limit near 100, not hand tweaks. Hand edits would leave the next file to drift again. In practice that means opening braces move onto the signature line, short bodies such as `IspEngine::pause` and `IspEngine::send` collapse onto one line, and long expressions break at operator or argument boundaries. One side effect I accept is that `struct stat st{}` becomes `struct stat st {}`. The formatter spaces the brace after an elaborated type name that way. It is only whitespace and means the same thing.

For the `cases` table in `AddressesGapsAndOverwrites`, I let every entry break into one field per line: name, record list, expected size, byte checks. That reads more clearly than fitting as much as possible per line, because each row has four distinct fields. In the other files, the `command without prepare` case in the virtual-keyboard test breaks after its name for the same reason.

The main risk is changing meaning while moving tokens, so I check the sensitive spots. In the concatenated hex strings, every `"\n"` separator and the trailing `kEnd` must stay in the same order. `DataFromTheLimitOnIsNotWritten` is the touchiest case, since it depends on the record at 0x0FF8 straddling the 0x1000 limit and the linear record 0xFFFF. The checksum-failure line must still pass `1` as the fourth `HexRecord` argument. In `FileLargerThanTheImageIsCut`, the `"\n" + kEnd` tail only wraps and stays inside the `prepare` call. In the engine, the progress expression keeps `kWriteProgressSpan * i / blocks` in that exact order, because integer division makes the order matter.

Nothing else should need to change. No signatures, constants or includes move, and comments such as the 4 GiB − 64 KiB note and the "no sparse giant either" remark stay word for word. A project-level formatter configuration probably ought to be committed alongside so future edits keep this layout. I still need to look at whether one already exists or has to be added.

For testing, the existing suite is the check. Every test should build and pass exactly as before. That includes the block count of 1 + 908 packets and the 910 × 15 ms sleep total in the engine test, the 500 ms wait in `ImageLayoutAndWaits`, and the sparse-block bound in the limit test. If any expectation shifts, I have altered an expression rather than its layout. Running the formatter a second time should produce no further changes.